The command line can report the state, the convergence study and the length rules, but it cannot give the offset study. Users want a way to ask for the offset study after the report with --offsets, also on --batch lines, and to write its plot to a file or to standard output with --offset-plot. Standard output still carries only one thing, and no two outputs may be written to the same file. --scale and --plot-format should work with the new plot as they already do with --plot, and misuse should give a clear usage error.

Today the option parser knows twelve tool options, ending with "rules". Parse reads the pictures (--png, --svg), rejects --scale unless a picture or --plot is given, and checks standard output through CheckStandardOutput. That function lets only one of --png -, --svg - or --plot - go to standard output, and rejects the report's options "json", "crlf", "analysis", "convergence" and "rules" alongside it. After that, ReadConvergenceOptions fills the plot fields, and a loop refuses --plot when it names the same file as a picture. Nothing asks for the offset study.

I add "offsets" to the tool table as a flag (no value) that is also allowed in batch, which is why the table grows to thirteen entries. The study is printed after the report, and the batch runner inserts it into the JSON object the way it already does for convergence and rules. Reading the offset options goes in its own ReadOffsetOptions next to ReadConvergenceOptions, so this parser only has to call it and then cross-check the result. The plot file logic in the convergence code turns into a shared ReadPlotFile that takes the option name, so "plot" and "offset-plot" get the same rules and messages: the name must not be empty, the format comes from --plot-format or the extension, and "-" needs --plot-format. I still need to check that "offset-plot" is registered as a value-taking option somewhere, because the table here only gains "offsets".

I could have extended the existing picture/plot same-file loop. That loop only compares --plot against the pictures, though, and the offset plot has to be compared against --png, --svg and --plot. So I add a separate loop over those three that rejects a file matching --offset-plot, unless the offset plot is standard output. Standard output is handled in CheckStandardOutput. --offset-plot - is named as the picture when no earlier one is, "offsets" joins the report options that cannot go with a stdout picture, and a stdout offset plot together with any other stdout picture gives the message that only one picture can be written to standard output. The existing --plot - pairing message stays as it is.

The --scale guard now also accepts --offset-plot, since that plot is an image too. ReadConvergenceOptions must not complain that --plot-format needs --plot when only --offset-plot is given, and its own check accounts for that. One --plot-format therefore applies to both plots when both are given, and I accept that.

Ordering matters here. CheckStandardOutput runs in Parse before the offset plot is read, so at that point it cannot see --offset-plot -. ReadConvergenceOptions re-runs it after setting the plot. I need to confirm that ReadOffsetOptions does the same after setting offsetPlot. Otherwise --offset-plot - combined with --json or another stdout picture would pass.

Tests should cover these cases:
- --offsets alone, and --offsets on a batch line.
- --offset-plot with a .svg or .png name, and "-" with and without --plot-format.
- An empty --offset-plot name, where the message names --offset-plot.
- --scale with only --offset-plot.
- --plot-format with only --offset-plot.
- --offset-plot naming the same file as --png, --svg or --plot.
- --offset-plot - together with --json, --offsets or --rules.
- --offset-plot - together with --png -, --svg - or --plot -.